The weather pictures are drawn at one size only, so on screens with more than one image pixel per window pixel they come out blurry. The widget's layout has also moved: temperature, wind and humidity now sit left of the large picture, and the town and condition sit below it, from y = 125 down. Scenes must stay out of the space those texts use. Every picture should come in its normal size and at twice that size, so the widget can pick the one that matches the screen.

Today `largeFrame` puts the motif box at the picture's left edge, 216 by 142, and the comment says the condition's caption runs from y = 151 down on its left. The widget now places the temperature, wind and humidity 16 pixels left of the picture, and the town and condition from y = 125 down. The motif box therefore has to move right and get shorter. I set it to start at x = 60, 160 wide and 120 tall, so it ends above y = 125. Every scene is laid out in these coordinates, so its cloud, sun and falling-weather constants have to move into the new box, including shadows and glows. The small frame stays as it is.

For sharpness, `scenePicture` takes a `ratio` of image pixels per picture pixel, defaulting to 1 so existing callers keep working. The alternative is to scale finished images up afterwards, but that only enlarges the blur; the scene has to be painted at the higher pixel count. The flip cards, panels and previews need the same parameter, and the artwork tool writes an "@2x" file next to each picture. A test should check that a picture at ratio 2 is twice the frame's size in each dimension. It should also check that the scene's ink stays inside the new motif box.